The single-survey HTML report shows pixel diagrams and ladders but never explains what their dots, rings, crosses and dashed lines mean, unlike the matrix report. It should carry the same explanations. It should also print cleanly, without figures or sections split across pages.

SurveyHtml writes a summary paragraph after the heading, giving the schema version, the mode counts and the position units. Then, after a warning if the survey is incomplete, it goes into the modes. The matrix report in the other file has a hard-coded legend, and two of its items describe the pixel diagrams and the ladders. Those two apply just as much here. I don't want two copies of that text, so the diagram and ladder sentences become shared constants, kDiagramLegend and kLadderLegend. The matrix Legend() builds its list from them and adds its own item about orange and grey cells, which has no meaning in a single survey. In this report I put a two-item ul.legend right after the summary paragraph, before the incomplete warning.

The legend is placed inside the HTML as-is, not passed through E. The text has no markup in it, but it still needs to stay plain. The stylesheet gets a rule for ul.legend. It also gets a print block that keeps modes, figures and measurements whole on a page and shows links as plain text. A test should check that both legend items appear in the survey output and that the matrix legend text is unchanged.